The description-container tool handles bad input poorly. `pack` accepts an empty file or a device such as /dev/null and stores an empty stream, and when it cannot read a file it prints only "cannot read X" with no cause. `unpack` writes straight onto the target, so a failed write can leave a truncated file behind, and again gives no reason. Stream errors in `unpack` and `cat` do not say which container they came from, and an escaping exception aborts the program. I want every failure reported with its cause, and an existing file never left half-written.

Today `pack` reads each tree file through a local `readFile` built on `std::ifstream` and `istreambuf_iterator`. It fails only when the stream cannot open or goes bad. An empty file therefore reads as an empty string, and so does /dev/null, and either one is packed as an empty stream. A FIFO would block the read. When reading does fail, the message is "cannot read " plus the path, and the cause is lost. On the way out, `unpack` opens an `std::ofstream` with `trunc` directly on the target. If the write fails, the old contents are already gone and a partial file can remain. The only message is "cannot write" plus the path.

The project already has file helpers that do these jobs properly. `vantor::readFile` reads with `open` and `read`, puts the `errno` text into a reason string, and enforces a size limit. `vantor::saveFileAtomically` writes through `QSaveFile`, which writes beside the target and renames on commit. The state loader and the compound-file reader move onto the same helpers, so the tool should use them too instead of keeping its own fstream copies. It also no longer needs `<fstream>` or `<iterator>`.

For `pack` I wrap the reader in a `readTreeFile` that checks `std::filesystem::status` first. If the path exists but is neither a regular file nor a directory, I refuse it as "not a regular file" before opening it, so a device or FIFO never reaches `read`. I leave directories to `readFile`, because its `read` fails there with the system's own reason, and a missing path fails at `open` with its `errno` text in the same way. After a successful read, empty text is refused with "the file is empty". The caller adds the reason after the path, so the message becomes "cannot read PATH: REASON".

On the container side I drop the local `inflateStream` and call `vantor::DecodeContainerStream(file, name, text, error)` in both `unpack` and `cat`. It is probably shared with other code. Whether its messages match the old "no stream" and "holds no zlib data" texts still needs a look. Its error does not name the container, so both commands put `args[0]` in front of it. `cat` now opens the container and decodes the stream as two separate steps, which keeps the open error unprefixed, since `openContainer` builds its own message. In `unpack` a failed save uses the reason from `saveFileAtomically`. As before, the loop sets the status and moves on to the next stream.

Last, I rename `main`'s body to `run`, move it inside the anonymous namespace, and have a new `main` catch `std::exception` and anything else. The exception's text, or "unexpected failure", then goes through `failure` and the tool exits with status 1 instead of aborting. This covers a `std::bad_alloc` or a filesystem exception thrown while building paths, which nothing else catches.

Tests should pin down the following. Packing an empty file fails with "cannot read" plus the path and "the file is empty". Packing /dev/null fails with "not a regular file". Packing a directory or a missing path fails with a system reason, and in none of these cases is a container written. `unpack` into a directory where the target cannot be written reports "cannot write" with a reason, still extracts the other streams, and returns 1. `cat` with an unknown stream name reports an error starting with the container path.